With music on, the MIDI tunes play at the mixer's maximum volume and clip audibly. The title music is the worst, and the battle music drowns out the sound effects. Music should play loud but clean. Effects should stand clearly above the music while they sound, and music plus effects together should stay below full scale. Muting and unmuting music should restore that same level.

Right now Start() opens the mixer and only touches the music volume when musicMuted_ is set. SetMusicMuted(false) restores it to MIX_MAX_VOLUME. So unmuted music always runs at the mixer's maximum. SDL2_mixer maps music volume to FluidSynth's gain as 1.2 × volume / maximum, so at the maximum the gain is 1.2, six times FluidSynth's own 0.2, and the tunes clip. The effect channels are never set, so they stay at the library's default, which is probably full volume. I'll pick one music level and use it in both places that set the music volume. At 32 the gain is 0.3, and with the game's soundfont the loudest bars, the title's, peak near -5 dBFS. I'll also set all effect channels with Volume(-1, …) once, right after AllocateChannels, so every channel shares the level. Three quarters of MIX_MAX_VOLUME keeps effects recorded near -2 dBFS well above the battle music without the sum reaching full scale.

I won't scale the music through a user-facing slider. The need is a fixed, measured level, and named constants beside the comment that explains them keep the reasoning close to the values. Edge cases: muting must still force 0, and Start() must apply the right value whether or not music was muted before the device opened. SetEffectsMuted probably needs a look so that unmuting effects doesn't reset channels to maximum. A test, or the bench measurement, should pin down that the music peaks stay below full scale and that music plus effects together stay below it too.